In the search-results window, the grid's right edge sits under the window's scroll bar. When a chapter name is long, its text runs under the bar and gets hidden or clipped, and nothing tells the reader the full name. The grid's cells should end where the covering control begins. Text that does not fit the visible part of its cell should be cut with an ellipsis. Hovering such a cell should show the whole text as a tooltip, and text that fits should get no tooltip. Clicks on the covered strip should not count as clicks on a cell.

Right now paintEvent draws each cell's text into the cell rectangle inset by 2 pixels on each side, using Qt::TextSingleLine and no elision. A long string is drawn at full length and the painter simply clips it at the cell. When the window's scroll bar lies over the right part of the grid, the last column's text carries on under the bar. MouseToCell also treats every x from kBorder onward as belonging to a cell, so the strip under the bar still maps to a cell. The grid has no way to know that part of it is covered. The widget that owns the bar has to tell it.

So I'll give the grid a covered width on the right, settable from outside, clamped at zero, with a repaint when it changes. A private cellsRight returns width() minus the larger of kBorder and that covered width. This keeps the usual border when nothing covers the grid. I thought about shrinking the grid itself beside the bar instead. But the bar is only sometimes visible, and the layout belongs to the window, so a single number the window sets is the simpler approach.

One helper, ShownText, decides what each cell shows. It takes the cell's visible right edge (the cell's own right or cellsRight, whichever comes first) and subtracts the 4 pixels of inset. The text comes back whole if it fits; otherwise it is elided on the right. If no room is left at all, it comes back empty, because elidedText with zero or negative width is not worth relying on. Columns left of leftCol_ or past ColCount() return the raw text. paintEvent draws ShownText into a rectangle cut at cellsRight, so ShownText is the single source of truth. Tests and any layout checker can then compare against it. mouseMoveEvent sets the tooltip to the full text only when the shown text differs, and it only calls setToolTip on a change, so moving the mouse doesn't keep resetting it. MouseToCell returns {-1, -1} from cellsRight onward, so the covered strip is neither a cell nor a hint target.

The owning window has to set the covered width from the bar's position whenever the bar shows or moves. That still needs a look where the scroll bar is laid out. A text-fit checker elsewhere should also learn that a grid cell may be elided but must keep what it draws inside the visible part.

A test should place the grid beside a visible bar and confirm that width minus the covered width equals the bar's left edge. It should then put a long chapter name in a cell, check that the shown text ends with "…" and its drawn extent stays left of the bar, and hover that cell and expect the full name as the tooltip. Finally it should hover a cell whose text fits and expect an empty tooltip.